The window's row stride pads each row by only one vector of kLanes samples. In builds where a sum vector is wider than that, rows do not start on a sum-vector boundary, so loads can straddle two cache lines. Every row should start on a sum-vector boundary.

At present kWindowStride is kColumnBlock plus kLanes. The comment gives one reason for the padding: without it, the rows a result reads would all fall into the same few cache sets. The sums, though, are loaded as SumVector, with kSumLanes lanes. The comment I'm writing says that in the macOS build a sum vector covers a whole cache line. If kSumLanes is larger than kLanes there, padding by only kLanes leaves most row starts off a sum-vector boundary, so sum loads cross line boundaries.

I am padding by kSumLanes. That still breaks the cache-set aliasing, and it also keeps every row start on a sum-vector boundary, provided the window base itself is aligned. That base alignment still needs a check wherever the window is allocated. kColumnBlock is 64, so the block is probably already a multiple of kSumLanes, but I should confirm it. The stride grows a little, so window sizing that uses kWindowStride stays consistent. A test should check that kWindowStride is a multiple of kSumLanes and that results do not change.